When `check` is given a folder path that cannot be opened, it always reports "cannot open: No such file or directory", whatever the real cause. A path like `flyseat3.p6/sub` under a plain file should report "Not a directory". Permission errors should name their actual cause too, so users can fix the right thing.

Today `folder_problem` asks `std::filesystem::is_directory` and, if that fails, asks `exists`. An existing non-folder gets "not a folder". Anything `exists` reports as false gets the fixed text "cannot open: No such file or directory". That includes a path whose parent is a plain file, a path behind a folder the user cannot enter, and any other lookup failure. The error_code is passed in but never read, so the real reason is lost.

I plan to call `::stat` once and use its result directly. If it fails, I report "cannot open: " plus `std::strerror(errno)`, reading errno straight after the call. If it succeeds but `S_ISDIR` is false, I report "not a folder". A successful stat of a folder means no problem. Like `is_directory`, stat follows symlinks, so a link to a folder still passes and a dangling link still says "No such file or directory". I could instead print the error_code's message, but its text may differ from the strerror wording the other file errors probably use, and one stat call avoids checking the path twice.

`<cerrno>` and `<cstring>` are already included. I need `<sys/stat.h>`, and `<filesystem>` can go if nothing else in the file uses it, which I still need to check. The test should cover `check flyseat3.p6/sub` failing with status 1 and "cannot open: Not a directory". The existing cases for a missing path and for "not a folder" should still pass unchanged.